The same ODBC plumbing is copied across the code: each file has its own success check for return codes and its own way of reading a handle's diagnostic message. The handle wrappers, the database source, the search-pattern helper, the structure pass and the test support all repeat it slightly differently. We want one shared place for these checks and messages, so that every caller behaves the same and fixes land once.

The handle wrapper file has a private `succeeded` helper in an anonymous namespace. It treats SQL_SUCCESS and SQL_SUCCESS_WITH_INFO as success and guards `SQLAllocEnv`, `SQLAllocConnect` and `SQLAllocStmt`. `DatabaseSource::CheckReturn` repeats the same test by hand. The test support repeats it inside its `SQLGetDiagRec` loop. The message readers differ too: the connect failure path uses `SQLGetDiagRec` with a 400-byte buffer, `GetErrorText` uses `SQLError` with 200 bytes, and the test code concatenates every record. A shared diagnostics header that offers `odbcSucceeded`, a first-message reader and an all-records reader replaces all of these. It keeps the buffer sizes as named constants at the database source's call sites.

In this file I only delete the anonymous-namespace helper, include "db/diagnostics.h" and call `odbcSucceeded` at the three allocation points. Each allocation must keep returning false on failure and leave `handle_` untouched. I keep the ODBC 2 `SQLAllocEnv` route, because the comment ties the type table to those date codes. A test should check that allocation of each handle still succeeds with a real driver, and that a statement cannot be allocated on an unallocated connection. Callers elsewhere, such as the search-pattern helper, should stop reaching through `DatabaseSource::CheckReturn` for a plain success check.